When a job's or document's print ticket fails to parse, the watermark filter reports only a bare HRESULT with no explanation. The failure should carry the parser's reason and position, and name the ticket part where it can, just as the base part filter now does for its own hooks.

CWatermarkFilter overrides OnFixedDocumentSequence and OnFixedDocument. Each calls TicketStack().EnterJob or EnterDocument directly and returns the HRESULT when it fails. The print-ticket stack now records why a ticket did not parse and exposes it through ParseFault. The base class offers WithTicketFault, which passes an explanation to ExplainFailure on failure and returns the hr unchanged. The base hooks already wrap their Enter calls with it. This subclass replaces those hooks, so its failures still reach the user without a reason. I wrap both Enter calls the same way. I don't hand-build the message here, because the helper already keeps the first reason and never throws.

The wrap covers only the Enter call. Later failures from IsFeatureRequested or ReadJobResolution do not pick up a stale fault, since the fault is cleared on each Enter. When Enter fails for a reason other than a parse error, ParseFault should be empty. ExplainFailure's handling of an empty reason still needs a check. A test should feed a malformed job ticket through the watermark filter and expect the parser's reason, naming the ticket part, in the failure line.